The test for applying the Presentation Mode preset compares all twelve published Dock settings before and after the apply, through a local helper that rebuilds a DockConfiguration from the view model's getters. That duplicates the mapping between settings and getters, which the settings table's own test already covers, so this test breaks whenever a setting is added or renamed. It should check only what Presentation Mode is about, the Dock hiding and getting smaller, and still confirm that nothing is published until the Dock has restarted.

Right now the preset test snapshots the model with `published`, a helper that maps each of the twelve settings' getters to a DockConfiguration field. Some of those mappings are inverted or renamed (`showRecentApps` comes from `!hideRecentApps()`, `showHidden` from `dimHiddenApps()`). After `applyPreset`, it compares the snapshot against the third built-in preset, cast to DockConfiguration. So this test claims to verify the whole settings mapping as a side effect. That mapping is the settings table test's job, and any change to the field list or to a getter means editing two places.

I'll drop the helper and compare a small pair of autohide and dock size. Those are the two things Presentation Mode changes, and `isAutoHideEnabledChanged` is the signal I already use to record the restart count. Before the apply finishes, the pair must equal its starting value. After it finishes with a working shell, it must be autohide on and size 36.0. With the failing shell, it must be unchanged. I'm hard-coding 36.0 rather than reading it from `DockPreset::builtInPresets().at(2)`. Deriving it from the preset would let a wrong preset pass silently, and the preset's values are probably checked elsewhere; I should confirm that. Writing the literal also states what the mode is supposed to do. The pair compares as `std::pair<bool, double>`, so `dockSize()` has to return a double for the QCOMPARE types to match. I'll check that.

The rest of the test stays as it is: the restart counter captured when the autohide change is published, the status message for both shell cases, and the `finished` wait. Together they still pin down that the view only moves after the Dock restart succeeds, and not at all on failure. One consequence is that a preset wrongly changing some other setting won't be caught here. I'm accepting that; the comment should point readers to the settings table's test for the rest.